The offline renderer's default plug-in path is fixed when the program is built. Once the program is moved or installed somewhere else, the default points at a build-time location and usually fails with an unclear error. The default should instead be the Vantor Pro module that sits beside the program or where it is installed. If no module can be found, the program should say so plainly, suggest passing --plugin PATH, and show "none found" in the help text instead of a stale path.

Right now `main` passes the compile-time macro `VANTOR_DEFAULT_PLUGIN` to `parseRenderOptions` and `renderUsageText`. Whatever path the build baked in becomes the default, whether or not anything exists there on the user's machine. I want to work out the default when the program starts. I'll call `findDefaultPlugin(currentPluginPlaces())` once at the top of `main` and pass the resulting string to both consumers, so the parser and the help text always agree. The lookup lives in its own unit because finding the program's own location is platform-specific. For the same reason I'm moving the `isatty(STDERR_FILENO)` check behind `stderrIsTerminal()` in that environment module, which lets me drop `<unistd.h>` from this file.

The edge case that matters is when nothing is found. Then `findDefaultPlugin` returns an empty string. If the user also gives no `--plugin`, `options.pluginPath` stays empty. I'll check for that inside the existing try block, before `render` or the list path runs, and throw a `RenderFailure` that says no module was found and to give one with `--plugin PATH`. Raising it there means it is reported the same way as other render failures, rather than surfacing as some confusing error from opening an empty path. Help must still work with no plug-in present, so the check comes after the `options.help` early return. The usage text in the other file now describes the default as the installed module, or "none found" when the string is empty.

Tests should cover several cases. An explicit `--plugin` still wins over the default. An empty default with no flag gives the new message. The help text shows "none found" for an empty default, and the real path otherwise.